When a receiver started with --exit-after leaves as soon as its last file is complete, the sender sometimes treats the last files as unfinished. This happens because the receiver's leaving can arrive before its final answers on the run's connection. Files that the receiver answered as complete should end as complete on the sender, whichever arrives first. Both peers should exit cleanly.

A receiver run with --auto-accept, --download and --exit-after N quits the moment its Nth file is complete. The answers it has already written on the run's command connection should still end the sender's files as "File Transfer Complete". The system may deliver the peer's departure first, though. In that case the run probably ends everything still open as disconnected or canceled. The CANCEL handling I am moving into takeLine maps a departed peer to TransferEndCode::Disconnected. So whatever the sender does on learning the peer is gone has to wait until the answers already sent on the command connection have been read and processed. Only files still unanswered after that should end as disconnected. Where the departure is handled still needs a look, to make sure it drains the inbox first rather than racing it.

The test needs a run large enough that the two orders can both happen: 300 small files. It repeats three rounds, because which signal arrives first depends on the system. Each round waits up to 60 seconds for both processes to stop. It then checks that the sender's output has exactly n "*** File Transfer Complete : " lines and no other outcomes, and that both exit codes are 0. The server runs with --exit-when-done and both peers use --private never, so only the ordering is under test.